Undo for the tune editor is bolted on from outside. Editors change the tune model directly, and the window's tools then record an undo step after each notification or command. A change that skips that call is not undoable, and the recording keeps its own clock apart from the one the tune uses. I want every tune change to become an undo step where it is made. The window's tools should only say which control's burst a change belongs to, and still handle comparing against the stored tune.

Today TuneTools keeps a reference to the tune owner's TuneHistory and its own clock. It offers three entry points. BeforeMessage leaves the compared stored tune. AfterMessage turns what a notification's handler changed into a step or grows the same control's burst. Record makes a separate step for the window's own menu commands, and a private AfterChange diffs against the model from before. This only works if every caller remembers the "after" call. The owner has now gained an Edit that records the step itself, with a source and an alone flag, and a clock of its own. Keeping the after-the-fact recording here would record each change twice and time bursts against a second clock.

So I am dropping AfterMessage, Record and AfterChange, along with the m_history member. History() will forward to m_ctx.tune.History(), so CanUndo, CanRedo and outside readers keep working. BeforeMessage now takes the ControlMessage, because it is the last point where the tools see which control is about to change the tune. It still leaves compare first, and it probably passes on the message's source, via SourceOf, for the handler's edits to use. Commands like auto tune now go straight to Edit with their own source and alone set.

I could keep a separate clock here, but then tests that set the tools' clock would no longer steer burst grouping. Making clock a reference to the owner's clock keeps that test hook pointing at the clock that matters. It does mean the constructor must bind it to the owner's clock. Undo, Redo and Walk stay here because they interact with compare. Tests should pin down that several notifications from one control within a burst give one undo step, and that another control's notification starts a new one. They should also check that an alone command is its own step, that setting the clock through the tools changes the grouping, and that an edit made while comparing first returns to the edits.